The maintenance tests show that expired payloads get dropped, and that the cleaner waits for an open transaction. Nothing checks the opposite: with the cache cleaner turned off through the server's Cache/EnableCleaner setting, payloads must stay even after they expire. Without such a check, a regression that lets the cleaner run regardless would go unnoticed, and users who switched it off would lose cached data.

The maintenance test already starts a server and has a helper, payloadSize. The earlier tests rely on the cleaner being on. They show an expired payload disappearing within a bounded wait, which the comments put at about five minutes. I want the counterpart: stop the server, write EnableCleaner = false into the Cache group of the server settings, and start it again with res1. Then I create a collection that does not inherit its policy and has CACHETIMEOUT 0, so anything in it expires at once. I append an item with a 7-byte payload and check that it is still 7 bytes after 5 * Minute + 5 * Period. That is clearly longer than an enabled cleaner would need.

A separate test class with its own server setup would isolate this better, but it would duplicate the fixture. Instead I put the test last among the slots and say in a comment that it restarts the server with the cleaner off. That way no earlier test runs against a disabled cleaner. The stop has to return 0 and the restart has to go through the started-check macro, so a failed restart shows up as a setup error and not as a misleading pass. The new item needs a remote id and a fresh login on the restarted server, because the old client connection does not survive the restart.